When the compiler's reports disagree with the steps it emits, the assembler still accepts the program and only prints warnings. An example is a report saying an item was dropped or passed over while that item still owns steps in the compiled code. That contradiction means the warnings are wrong. Instead the assembler should stop with an internal error at the line of the offending item.

Today CompileItems returns void. It runs the watched compile, builds the list of written items with their lines, and appends whatever CompileWarnings produces. Run calls it and then goes straight on to EmitRaw, so nothing stops a watched compile whose reports contradict its steps. The collector now computes such contradictions into WatchedCompile::Conflicts, and the wording side offers CompileConflict. That function returns an internal-error message for the first conflict, placed at the line of the owning item, or an empty string when there is none.

I make CompileItems return bool. When CompileConflict gives a non-empty message, I put it into Error and return false before any warnings are added. Otherwise I add the warnings and return true. Run then chains it with EmitRaw, so a conflict stops the run before the raw image is written and before CheckWrittenImage. The header declaration has to change to bool as well. A test should give a compile whose report says an item is dropped while that item still owns a step. It should pin down that Run fails and that Error names that item's line and step. It should also check that a clean compile still produces its warnings and succeeds.